The cut list has to size the panels of a divided door (one with mid rails or mid stiles), and those sizes must match the mid members the 3D rebuild places. Today the division of a door's panel opening can only be obtained during a door build, so the cut list cannot get the same spacing. It should be able to obtain it from the cabinet record, layout and scene alone, the same way it already measures doors.

Right now DoorShape, DoorRailDivision and DoorStileDivision all take a TDoorBuild, even though they only read its Cab, Layout and Scene. The rail and stile versions each call DivideDoor on the panel opening, using Height with MRail's CubeWidth for rails and Across with MStile's CubeWidth for stiles. AddMidMembers repeats that DivideDoor call inline. So the spacing has three copies, and code with no build in hand, such as the cut list, cannot call any of them. I'll make the three functions take the record, layout and scene directly. An inline overload of DoorShape that takes a TDoorBuild keeps the existing build callers working. One private Division helper, chosen by a rails flag, will be the only place that calls DivideDoor, and AddMidMembers will use it too, so the placed members and the cut list cannot drift apart. The guard that returns an empty division when the door does not exist or is not raised stays in that helper.

The header comment should say that the cut list sizes panels from this division. For the test, DoorStileDivision's offsets should equal the placed mid stiles' z positions. The panel extents plus the mid widths should add up to the panel opening.